Several source files have drifted from the project's formatting style. Brace initializers are wrapped by hand, trailing comments don't line up, a stray blank line sits at a file's end, and some continuation lines are mis-indented. The code should read as the formatter would emit it, so that later diffs show only real changes.

In text_view_key, the brace initializer that builds a TextViewKey from cursor_loc, first_shown(), Globals.filesize, Globals.ebcdic and the window's size is wrapped differently from how the formatter would pack it. The comments after located, text_page_start and locating are also aligned one column further right than the formatter places them. Other files have the same kind of drift: misaligned trailing comments in DialogSpec, OpenDialog and the dialog declarations, hand-broken calls and string concatenations in tests, a ternary's colon off by a column, and a blank line at the end of a file.

I will run the formatter over everything instead of fixing these by eye, so the result matches its rules exactly. Nothing changes in behaviour, because only whitespace and line breaks move. The initializer keeps the same six values in the same order, and the comments keep their text. There is nothing new to test. The existing frame tests in the test file, whose scripts are only re-wrapped, should still pass with the same key sequences.